In command-line mode the search re-probes every unidentified listed port once a second, even when a port has not yet had time to answer its previous probe. It should leave a port alone until its reply time has passed, so that slow replies are not cut across by new probes.

Today ReprobeUnidentified runs once a second in command-line mode and probes every listed port that is still unidentified, reopening it where closed. It has no record of when each unit was last probed. So if a unit's reply takes longer than the gap between rounds, the next probe lands on top of the pending answer, and a slow device may never be identified. The existing probeTicks_ and idleTicks_ counters track search progress, not per-unit reply timing, so they can't answer this.

I plan to keep a command-line probe clock counted in 50 ms ticks, probeClock_, and an array probeAwaitedUntil_ with one entry per unit up to MaxUnits. Each entry holds the tick at which that unit's reply time runs out. A small ProbeAwaited(unit) helper tells the reprobe round to skip a unit whose last probe is still within its reply time. ProbeUnit, or wherever the probe is actually sent, probably needs to set the deadline. The tick handler also has to advance the clock, and both the clock and the array need resetting when a search starts. I still have to check where the per-unit reply time comes from. It is also unclear whether reaching the deadline tick should count as awaited or as expired, so the comparison must be chosen with care.

A test should check three things. A unit with a slow reply is not probed again before its deadline. It is probed again once the deadline has passed. Other units keep their once-a-second reprobing.